Waiting for another program's kernel lease or lock on one of the user's files is bounded by an absolute deadline, a point on the clock that each call is handed. Everything a save does between its waits, such as reading, writing or syncing a slow stick, eats into that deadline even though none of it is waiting. Tests also have to compute clock points to bound a wait. I want the opening, reopening and locking of a user's file to be bounded by an amount of waiting instead. That amount is spent by the actual pauses and shared across one operation's steps, so a slow file system does not cut short a legitimate wait for a lease holder.

Today OpenUserFile, its two overloads, ReopenUserFile and LockUserFile each take a TDeadline. While a lease answers EWOULDBLOCK they retry every kLockRetry until that time point passes. CInPlaceWrite keeps an m_Deadline and hands the same point to the open in OpenLocked, the lock, the reopen for writing, the reopen in PutBack and the one in Holds. Because it is an absolute point, any time the save spends on real I/O between these steps counts against the wait. The tests must build it from std::chrono::steady_clock::now() or call a LockDeadline() helper.

I want to replace the point with a budget that the pauses draw down. Every one of these entry points takes it by non-const reference, so what one step spends is gone for the next. That keeps one save's total waiting bounded while letting non-waiting work take as long as it takes. The other option would be to keep TDeadline and let each caller compute a fresh deadline per step. That would multiply the allowed wait by the number of steps, and CInPlaceWrite would have to know how many steps there are. A shared, spendable amount avoids both. The retry rule stays as it is: the very same file is tried again every kLockRetry, never one that took its name meanwhile.

The overload without CAttempts must take the budget too, by reference, which means every caller now needs a named budget object rather than a temporary. CInPlaceWrite's constructor changes from a deadline to a budget and stores it as m_Budget. Holds is const yet calls ReopenUserFile with it, so m_Budget probably has to be a reference member; a member held by value would not bind there. The doc comments in this header, in the implementation file and in CInPlaceWrite need "deadline" reworded to "wait budget". Other callers of these functions still need a look.

In the tests, most cases only need a default budget in place of LockDeadline(). The lease test should pin the bound down exactly. With a budget of 3 * kLockRetry and a held write lease, the open should fail with EWOULDBLOCK and File at -1. The counting wait should record at least two pauses, and no retry should come once the budget is spent. I will rename the test to say the budget is spent, not that a deadline passes.